The parameterised test suites refer to GoogleTest as plain `testing::` from inside `namespace tessalo`, and two test files both define the name `Boxes`. Those references should always mean GoogleTest's global namespace, and the test sources should not clash over shared names.

Each fixture such as `LocalMediaTest`, `Digests`, `Sniffing` or `Orientations` derives from `testing::Test` or `testing::TestWithParam<...>`. The `INSTANTIATE_TEST_SUITE_P` calls also use `testing::Values`, `testing::Range` and `testing::TestParamInfo`. All of these are written inside `tessalo` and an anonymous namespace, so lookup searches the enclosing namespaces before the global one. Any `testing` declared under `tessalo`, or brought in with a using-directive, would silently take over. Writing `::testing::` everywhere rules that out. I am doing it across every test file, not only this one, so the style stays the same.

In the occlusion gesture test, the `Boxes` alias for `QList<Shape>` shares its name with the `Boxes` fixture class in the occlusion box test. If those sources are ever compiled together, probably in a unity build, the two would collide. I am dropping the alias and writing `QList<Shape>` in `GestureRow`. The test cases and the values they check do not change, so the same tests should still build and pass.